On Windows, copying an order to a removable disk breaks when more than one medium is attached. The folder I pick in the dialog, say "E:/Orders", is rejected as "not on a removable disk", because the medium is named "E:\" and the check compares spellings literally, including letter case. The dialog's starting folder, the message naming the rejected folder, the destination path and the failure warning also show forward slashes, which is not how Windows users write paths. The copy should recognise folders on the medium whatever their separators, and on Windows whatever their case, and show paths the way the system writes them.

Today IsOnMedium takes the absolute path of the chosen folder and compares it with the medium string as is. It accepts the folder if the two are equal or if the folder starts with the medium plus a trailing slash. QFileInfo hands back forward slashes, while Windows names a medium like "E:\". So "E:/Orders" never starts with "E:\" or "E:\/", and the comparison is case sensitive as well, so "e:/orders" against "E:\" fails even once the separators agree. When several media are attached, every folder picked on a real medium is therefore refused.

My fix is to bring both sides to one spelling before comparing. For the folder I take QDir::cleanPath of its absolute path. For the medium I run QDir::fromNativeSeparators and then cleanPath. That also removes doubled or trailing separators, though cleanPath keeps the slash of a root like "E:/" or "/". Equality gives an answer straight away. Otherwise I add a slash to the root only if it lacks one, so "E:/" does not become "E://", and test the prefix. The case rule is insensitive under _WIN32 and sensitive elsewhere, so Linux mount points keep their exact meaning. Canonical paths are a tempting alternative, but they need the path to exist and resolve symlinks, and that would change the answer for mount points. Normalising the strings is enough here. The trailing-slash prefix still keeps "/media/usb10" from matching "/media/usb1".

For display and for the engine I want native separators. The folder dialog's starting directory goes through QDir::toNativeSeparators. So does the chosen folder in the "not on a removable disk" message, and so does the folder in the copy-failure warning. I build the target with QDir(folder).filePath instead of gluing on '/' by hand, then convert it to native form. That one string feeds both EnginePath and the overwrite question, so the user sees "E:\Orders\file" and the engine gets the system's spelling. On Linux toNativeSeparators does nothing, so behaviour there only changes by the cleanPath normalisation. The `folder` variable itself stays as QFileInfo's absoluteFilePath and is converted only where it is shown.

Other places that show paths probably need the same treatment. The settings dialog's folder chooser is one, and its test now expects the native spelling. Tests that compare message text probably need to allow for native separators or escaped backslashes. Those still need a look.

Tests should cover several cases. A chosen folder in forward-slash form must match a backslash medium root, including the root itself and a folder below it. Under Windows a case difference must still match, while on Linux it must not. A sibling whose name shares a prefix, like usb1 against usb10, must be rejected. A root given with or without a trailing separator must give the same answer. A rejected folder's message and the overwrite prompt should carry native separators.